Screenshot comparisons of our FLTK windows sometimes fail on busy machines. The reference images show no control with focus, but the captured window occasionally shows its first control focused. The capture should reliably show no focus so these comparisons stop failing intermittently.

Right now Photograph looks up the Fl_Window for the HWND. It then clears focus once, through both SetFocus(nullptr) and Fl::focus(nullptr). After that it settles for 15, redraws, settles for 5, and captures. The problem is timing. On a loaded machine, the window's activation can still be working its way through the event queue during those settles. When it finishes, it hands focus back to the first control, which then gets drawn with a focus indicator that the references don't have. A single clear-then-wait has no way to notice this.

Just making the settle longer would only move the race somewhere else. Instead I want to repeat the clear, settle, redraw and settle sequence, and check Fl::focus() after each round, stopping once focus has stayed null. I'll cap the loop at 10 rounds so a window that keeps grabbing focus can't hang the capture. If the cap is reached, it still captures, and the comparison will then fail visibly. The check relies on FLTK's view of focus. I assume it tracks the native focus closely enough, but that probably deserves a look. A test should confirm that captures of windows with focusable first controls match the no-focus references when run many times.